The benchmark programs each make their own scratch folder with a hand-rolled mkdtemp pattern. They also each repeat the same code to start the worker sidecar and poll its status until it is ready. That copy is duplicated across benchmarks, and similar helpers are duplicated across the test suites. The benchmarks should share one tested way to get a scratch folder and to start and wait for a worker, so fixes land in one place.

Right now this benchmark's main builds a "zelm-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp, and dies if that fails. Inside the scope, it calls spawnSidecar with an empty env and dies if that fails. It then loops on sidecarStatus every 10 ms until the state is no longer "STARTING", with a 20-second deadline. The sibling benchmark has the same code, differing only in the env it passes (a 30000 ms chat delay) and in the readiness test (state equals "IDLE"). Nothing here removes the mkdtemp folder afterwards. The test suites have their own TempDir class, and that one does clean up with remove_all.

I'll use the shared testing TempDir, constructed with the "zelm-bench" prefix, and bind folder as a const reference to its path. The folder then lives for the whole of main and is probably cleaned up when it goes out of scope. The worker start moves into a bench::start_worker helper that takes the bridge, the env, and a predicate on the status view. That keeps each benchmark's own readiness condition instead of forcing one rule on both. The helper has to keep the old behaviour: die when the spawn fails, and die when the deadline passes before the worker answers. The new header is the only include needed here. It is worth checking that a predicate that never holds still ends the run rather than hanging, and that the temporary directory is gone after the run.